The published-player tests can only pass a driver number to the publishing tool, so no test can try other publish options such as the window size. Tests should be able to hand any publishing option through, so that more of the tool's behaviour gets covered.

Today CPublished takes a single driver string that defaults to "5" and builds the publishing tool's argument list with "--driver" and that value. That is the only knob a test has. The headless test uses it to pass "0" for the null driver. To publish with a window size or any other option, I would need another special-purpose parameter each time. Instead, I am replacing the driver parameter with a general vector of further arguments. These are appended after the fixed defaults, which still include "--driver 5". A test that wants the null driver then passes "--driver", "0" and relies on the tool taking the later value. That ordering assumption needs a check in the publishing tool's option parsing. If the tool does not let a later option override an earlier one, the headless test breaks.

The headless test changes to pass {"--driver", "0"}. I am also tidying the test file. The KelvBehaviorWriters include and the test file's opening comment move into the shared support header, so the test file's own includes and comment shrink. It also sheds its TestingSuffix constant and its gtest include. Those probably come from the support header or are no longer needed there; that needs a look. The headless test still has to show that frames run without a window under the overriding driver.